Own loops work out their periods per year with their own private rule: an explicit value, else inferred from timestamps and the session, else 252. Other code resolves the same setting separately, so the two can drift. Own-loop Sharpe and Sortino should annualise exactly as the rest of the config does.

Today own_loop_periods_per_year takes cfg.periods_per_year when it is positive. Otherwise it infers from the timestamps using cfg.session_minutes, defaulting to 375 via kDefaultSessionMinutes. It treats a set session of zero or less as continuous trading and falls back to kLegacyPeriods (252) when there are too few timestamps. own_loop_metrics passes the result to return_ratios. The problem is that this is a second copy of a config-level rule, with its own default constant. I will call config_periods_per_year(cfg, timestamps) instead. That drops the helper's declaration from the header, its definition, and kDefaultSessionMinutes, which nothing else appears to use.

I still need to check that config_periods_per_year handles the same edge cases: an unset session, a session of zero or less, a non-positive explicit value, and short timestamp series. Otherwise own-loop ratios shift silently. Tests should pin own-loop Sharpe and Sortino against the shared resolution in each of those cases. The legacy-ratio branch, which does not use this value, should stay untouched.